The demo's option handling in main is hard to follow: each option is tested as its own if, with an `i > 0` guard on every one, and `--check` has no skip, so its own word can end up among the leftover arguments that are read as the window size. I want every option consumed exactly once, and only the program name plus unrecognised words passed on as the window size.

Today the loop starts at index 0 and relies on `i > 0` in every comparison so that the program name falls through to `args`. `--dev`, `--paused` and `--start` each end in `continue`, but the `--check` branch runs `runDataCheck` and then falls out of its if. Unless that call ends the process, which still needs a look, the word "--check" is pushed into `args` and reaches whatever reads the window size. The pattern only works if every branch remembers its `continue`, and `--check` shows how easily one gets missed.

I'd seed `args` with argv[0] when argc is above zero and start the loop at 1. That removes every `i > 0` guard and keeps an empty argc from reading past argv. I'd hold the current word in a local and turn the tests into one else-if chain whose final else is the only place a word goes to `args`. `--start` still checks that a value follows and parses, still returns 2 with the same message, and still skips its value with `++i`. The `--paused` without `--dev` check after the loop stays as it is. Tests should pin that `--check` followed by a size still gets that size, that unknown words still reach `args` in order, and that a bare or bad `--start` still exits with 2.